Several places trim the blank padding from record-file texts with their own private copies of the same helper. Examples are the file-number pool code and the record-lock code, and the random-file opening code has its own "is blank" check. Keeping these copies in step is error-prone. I want one shared blank-only trim that every module can use, so all of them treat blanks, tabs and other spaces the same way.

Right now the text routines file keeps trim_blanks and trim_trailing_blanks inside its anonymous namespace. They strip only the ' ' character, from both ends or from the end only. The file-number pool and record-lock files each define a private trim_blanks that behaves the same way, written with text.at() and u' '. The random-file opening code has an is_blank loop. None of the code outside this file can reach the text-routines versions, so it keeps its own copies. My fix is to move both functions out of the anonymous namespace into km scope. I'll declare them in the header with a comment that only blanks count, because tabs and other spaces are text.

Then the copies in those other files go away. Each of those files includes common/text_routines.h. is_blank(folder) becomes trim_blanks(folder).isEmpty(), which gives the same answer for an empty string, an all-blank string, and a string holding a tab. I'll rename the parameter to text so it matches the header. Before the old definitions disappear, I need to check that nothing else in the project defines a km::trim_blanks, because that would clash. A test should pin down that only blanks are trimmed and tabs are kept, that all-blank input gives an empty string, and that trim_trailing_blanks keeps leading blanks.